Several test programs each carry an identical copy of the setup that points XDG_CONFIG_HOME at an empty temporary folder for the whole run. The copies can drift apart. The test support library should offer this setup once, so that every test program keeps the real user's settings out of reach in the same way.

Today this test file defines its own ConfigHome, a testing::Environment subclass. Its SetUp creates a TempDir and setenv's XDG_CONFIG_HOME to that folder's path, and its TearDown drops the TempDir. The file registers it at namespace scope through AddGlobalTestEnvironment. At least two other test files hold the same class word for word. Any fix, such as a change to how the folder is made or removed, would have to be made in every copy.

I'll move the class into the shared testsupport source, in an anonymous namespace, behind one function, UseTemporaryConfigHome. That function registers the environment and returns the pointer as const void*. Returning const void* keeps gtest's Environment type out of the header, though the support source now needs gtest and memory includes. Each test file keeps its namespace-scope static, so registration still happens before RUN_ALL_TESTS. The header comment should tell callers to call it once. A test should check that a program started as a child still sees the temporary folder.